The game-run harness judges the bot's pace against the bot's own read setting. As a result, a bot made quicker never fails its own check. The run should instead be held to a fixed practised-player pace, the one the career docs promise, so that speeding the bot up is caught.

Today GameRun calls CheckPace with mBot.GetPace().mRead. The yardstick therefore moves with the bot. If someone lowers the bot's read time, the allowed read window shrinks with it, and no fault appears. CheckPace is changing to take a PaceLimits struct rather than a bare step count. That struct covers read steps, a gap between clicks, and whether hidden values such as numeric patience may be read. This call site has to follow the new signature anyway.

The career harness gains a separate limits argument, because --first-time switches it to the first-time limits. GameRun has no such mode here, so I pass kPractisedPace directly and don't thread a member through. kPractisedPace allows hidden reads, so a number-reading bot is probably not failed on that count. The new 60-step gap between clicks may produce faults that the old check never raised. I still need to look at whether the bot's quick pace keeps clicks at least that far apart.